In the Excel form, creating a button whose name is not in the form's design crashes a release build, and a debug build only catches it with an assert. It should still return a working button, with default properties and no tooltip, named as requested.

Right now `frmExcel::createButton` reads the design from `:/pelko/frmexcel.design.json`, searches it with `std::find_if` for a control with the given name, and asserts that one was found. It then reads `it->properties` and `it->extender` anyway. In a release build the assert is compiled out, so a missing name means dereferencing `design.cend()`, which is undefined behaviour. I want a missing entry to fall back to a default-constructed `controls::ControlDesign`, which I copy into a local. That gives empty properties and an empty `tooltiptext`, so the tooltip comes out as an empty string.

I could return nullptr instead, but every caller would then need a check. Taking a copy keeps the code to one path. I still need to confirm that `ButtonWindow` accepts empty properties cleanly. I'll also include `<algorithm>` directly, since the file uses `std::find_if`. A test should ask for a name that is not in the design and check that the button is created with its object name set and an empty tooltip.